The code packs several statements onto single lines. Examples are one-line switch cases in the WriteSettings branch, long single-line loops and ifs, and one-line handler bodies. This makes it harder to read and diff, and it doesn't match a consistent layout. The wanted result is uniform formatting with no change in behavior.

In FillPayload, the WriteSettings branch switches on state.Device(). Each case puts the label, the setAddresses call and the break on one line: Switch gives 16 and 4, BeltPack gives 15 and 1, Splitter gives 14 and 1, SubscriberSet gives 1 and 10, and default does nothing. The layout is dense but correct. The only need is consistency. The same crowding appears in the DeviceKind enum, in InterpretReply's lambdas and long ifs, in AddressFieldsOf, in the click handlers and in the OutcomeFor table. So I want one formatting pass over all of them, probably matching what a line-length-limited formatter would produce, rather than hand-tuning one file.

In this switch, each case label goes on its own line, with the call and the break indented beneath it. The arguments and the empty default stay the same, and every case keeps its break so nothing falls through. Because the change is whitespace only, the test that matters is that existing behavior holds. For each device kind, WriteSettings should still fill the same address range, and the build should stay warning-free.